When a backup's keybag contains no class key that the password wraps, any password is accepted as correct. The user then gets a backup that cannot be decrypted. Such a backup should instead be rejected with a clear error saying its keybag cannot be unlocked by a password.

The loop in unlockKeybagWithKey skips every class-key entry that has no WPKY. If no entry qualifies, nothing can fail, so the function probably reports success for any password. A keybag like that is a property of the backup, not of what the user typed. So I throw an AppError rather than return false. Returning false would read as "wrong password" and send the user into retries that can never succeed. The check runs before the existing loop and leaves it as it is. It only asks whether at least one entry has WPKY and a WRAP value with bit 2 set, read through keybagUInt32. WPKY alone is not enough, because an entry can carry it without being password-wrapped. An empty classKeys map lands on the same error.

On the caller side, BackupManifest::setPassword also now returns false when no class key unwraps the manifest key. Tests should cover three cases. A keybag with no WPKY entries, and one whose WPKY entries lack the WRAP bit, should both raise the error with its message. A keybag with a single qualifying entry should unlock exactly as before.